When the find command lands on a recipe, the hit should appear the same way every time. The list should switch to the unfiltered view even if a category filter such as 肉 is active, select the hit, show it in the form, and take focus. Today the test drives those steps by hand, so nothing guarantees this behaviour as a whole.

Right now RecipeListWindow offers setView, selectRecord and runCommand as separate steps. The searchHitIsSelectedAndShown test chains setView(1), selectRecord(6) and showSelected itself, starting from the お気入 view. So the test only proves that the pieces work when called in that order. Nothing checks that a hit found while a narrower view is active still becomes visible. I want one entry point that switches to view 1, selects the record, runs command 0 ("show" per the Cmd_Update comment) and focuses m_list. It returns false when the record isn't listed. I'm not just documenting the order for callers, because then each caller could miss a step, and the focus step in particular is easy to forget.

The test should start in the 肉 view, where record 6 (麻婆豆腐) is not listed. It should then assert that the combo box reads 全て, that the selected entry and Txt_key1 are both 麻婆豆腐, and that record 42 gives false. The find handler itself probably still needs a look so that it calls the new method.